The cabinet convolution uses the framework's generic convolution, and it costs too much CPU, most of all at small block sizes, where players with low-latency setups run. The amp should do the cabinet stage with the engine's own faster convolution, with the same behaviour: stereo responses, trimming and normalising of loaded files, and a unit impulse when no file is loaded. There should also be a benchmark comparing the two.

Right now the processor holds a juce::dsp::Convolution. ImpulseResponseLoader keeps a reference to it, reads the file on its own thread, and hands the samples over through loadImpulseResponse. A loaded file goes in with Stereo::yes, Trim::yes and Normalise::yes. With no file, a single-sample unit impulse goes in with Trim::no and Normalise::no, at the given sample rate or 44100 when that rate is not positive. I want to swap in the engine's PartitionedConvolution. The reason is CPU per block. The loader should stay as it is except for the type it feeds, so I keep the same loadImpulseResponse signature and give the new class matching Stereo, Trim and Normalise enums. That way the install paths change only in their qualifiers, and the benchmark can template over both classes and pass the framework's enum values to either one. Those values probably need to convert or be accepted as overloads, so I need to check that.

The loader's header drops the juce_dsp include and takes the engine header in its place. Its constructor and member now take PartitionedConvolution&. In the processor the member changes type, and its declaration order stays, so the loader still stops before the convolution is destroyed. Tests should pin down three things. The unit impulse must pass audio through unchanged. A loaded response must give the same output as the framework version, within tolerance, after trim and normalise. And a response loaded before prepare must still take effect. The benchmark section reports before and after timings at block sizes from 32 to 512.